AutoBuff is the growable byte buffer that holds passphrases and other secret text. Today, when it frees or replaces its storage, the old contents stay in the released memory. A passphrase can then sit around in freed heap long after it was used. Whenever the buffer gives memory back, that memory should hold nothing of what it contained. This applies on destruction, on resize and on adopting another buffer.

Right now AutoBuff calls delete[] on its data in four places. These are the destructor, resize when the new capacity is below 1, resize after copying the kept bytes into the new storage, and adopt before taking over the other buffer's pointer. None of them touches the bytes first, so whatever was written stays in the freed block. I want one helper in the anonymous namespace that tolerates nullptr, zeroes the block and then deletes it. A plain memset just before delete could be dropped by the compiler as a dead store. So I write through a volatile pointer, which keeps the helper portable rather than tying it to SecureZeroMemory.

I zero the full capacity, not just the length, because earlier content past the current length may still be there. Each call passes the capacity before it gets reassigned, and in resize the new capacity is set only after the old block is freed, so the right size goes with the old pointer. The code-page conversion's temporary wide copy also needs wiping, since it duplicates the text. A test should run resize, adopt and destruction, confirm the behaviour is unchanged, and check that a null data pointer is handled.